The PDF export of the print lists offers only the two career-recommendation lists, the blank grade list and the general organisation list. The other printouts a teacher needs are missing: the parent-meeting appointment list, pupils without a school registration, the Anlage 5 survey form, pupil numbers by school form, the per-pupil conference sheets and the pupil observation sheets. All of them should be exportable, in the same order as the print chooser's groups "Listen", "Statistik" and "Zusatz", and a list with nothing to print should be recognisable as such.

Right now `TKVGmPrint::Lists()` returns a static vector of just four `TKVListDefinition` entries, each a display name, a title and a build function. `ListNames()` probably derives from it, so anything missing here can't be exported at all. I'm adding the six missing printouts, with their builders coming from the banded-list, pupil-sheet and statistics-printout headers. I'm keeping one flat table rather than grouping it, because the position in the vector is the order the user sees. A comment will say that the order follows the chooser's "Listen", "Statistik" and "Zusatz" groups, so later additions stay aligned with it.

Two lists can be empty in ordinary data: the appointment list when no appointments exist, and the unregistered-pupils list when every pupil has a registration. For these I give the definition a second callable, `HasAppointments` and `HasUnregistered`, so the caller can tell the user instead of producing a pointless PDF. I still need to check that the definition struct accepts an optional predicate and defaults it for the other entries. The new builders need computed columns and sorting by alias. `TKVListQuery::Sql()` currently runs every column and order key through `QuoteIdentifier`, which rules both out. So I'll make `columns` plain SQL expressions written by the program, never taken from outside text, and let `order` name columns or their aliases. Existing callers that pass bare column names will need a look, in case any relied on the quoting.

The test producing a PDF of every sample list should cover each new entry with a page count and the first-page texts. It should also assert that the expected list has as many entries as `TKVGmPrint::ListNames()`, so a list added later cannot go untested. The per-pupil sheets depend on record order, so the test should set the student table's index to `ixKlasse` first.